The print preview window's menu and toolbar labels are hard-coded English literals passed through tr(), unlike the rest of the application's text, which comes from its string tables. They should come from the same string resources so the preview can be localised consistently. The current English wording has to stay exactly as it is.

Today PrintPreviewWindow builds its File menu, the Print menu item and the whole toolbar from tr() literals: Print..., Close, First, Previous, Next, Last, Zoom In, Zoom Out, Fit Width, Whole Page, One Page and Two Pages. tr() works only with Qt's translation machinery, and the rest of the app probably looks its text up by numeric id with loadString from texts/texts.h. So I am moving every label over to loadString, using the consecutive ids 21065 onward. I am not adding .ts files, because that would create a second localisation path beside the one that already exists. Object names, shortcuts and connections stay exactly as they are.

The risk is that an id resolves to the wrong or an empty string, and nothing fails loudly when that happens. The preview test already checks the print action's text and shortcut. I want it to also collect every non-separator toolbar action that has text and compare them, in order, against the expected English labels joined with '|'. That checks the toolbar button wording and catches a misplaced id among those buttons, though not the File menu or toolbar titles. I still need to confirm the string table entries exist for these ids.